When a window manager maximises the main window before the window system has learned of the small size the program last gave it, the panes that were squeezed while the window was small do not grow back. In that case the frame's resize event reports as its old size the size the window last had on screen, which can be larger than the new size. The timeline and preview panes should return to the sizes they had before the squeeze regardless of what old size the resize event reports. This should work on any window manager, including ones that maximise early.

The pane-size keeper already restores squeezed panes when the window grows again. The existing test covers this by starting the frame, making it small, resizing it back to Roomy, and checking the timeline height and preview width, including after a restart. The keeper probably decides whether the window grew by comparing the resize event's size with its oldSize(). A window manager can break that comparison. If the frame is maximised before the window system has heard of the small size, the event's old size is whatever the window last had on screen. That can be larger than the new size, so the keeper reads the grow as a shrink, or as no grow at all, and the squeezed panes stay small.

The fix I want is for the keeper to stop trusting QResizeEvent::oldSize() and instead remember the frame size it last laid the layout out at. That size reflects what the keeper itself saw, so a grow from the small size to Roomy counts as a grow whatever the event claims. Checking the frame's current size against the event's size is not enough, because by the time the event arrives the frame already reports the new size. The keeper's code still needs a look to find where that remembered size gets set: on every layout pass, and probably at start-up and after restoring stored sizes too.

The test should reproduce the window system's behaviour. I'll install an event filter on the frame. For each Resize event, it swallows the event and re-sends one with the same new size but an old size of Roomy plus 20 pixels in height. A guard flag keeps the filter from catching its own re-sent event. After makeSmall and resizeTo(Roomy), the test should find the timeline height and preview width equal to their starting values. Then it removes the filter before closing the frame.